The startup benchmark can only time a launch over a store it builds itself in a fresh temporary home. There is no way to time how long the app takes to reach a painted main window over a store that already exists, such as a real user's or a large prepared one. That cold-start number over existing data is what users feel, so the benchmark should be able to measure it on request.

Right now main() always creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it and fills it through storeSites before it measures anything. So every number comes from a synthetic store. The FirstPaint event filter already records when the window first paints, measured against a clock it points to. I want a mode, picked by a first argument of --start-only, that skips all that setup and leaves the environment alone. It starts a QElapsedTimer as the first thing main() does, then builds the QApplication and CMainDlg and runs processEvents until paintedAt is set. It prints the elapsed milliseconds together with the number of entries in the siteCombo, so the output says how big the store was. The clock is passed as a const reference, which means FirstPaint::clock has to become a pointer to const.

Starting the timer before QApplication is built is on purpose. It counts application construction as part of startup, which the existing path probably does not. The mode still relies on a siteCombo child being present, and a missing one would be dereferenced as null. The run should print a sensible count and time for an existing store.